Restoring the main program from the backup can be blocked by a folder that happens to sit at the name the restore uses for its temporary copy. If a release leaves a non-empty "Orvane.Core.tmp" folder in the install folder, the restore fails and the broken program stays in place. A restore that fails part-way may also leave its incomplete copy behind. The restore should work whatever the release left in the folder, and leave that content alone. On success, only the program should remain. On failure, the current program should stay whole, the error should say which step failed, and no partial copy should be left.

Today the restore copies the backed-up program to a sibling named "Orvane.Core.tmp" and then renames it over the target. The existing test leans on that: it puts a non-empty folder at "Orvane.Core.tmp" as a way to force the restore to fail, and on success it only checks that this one name is absent. So the temporary name is fixed and predictable. A folder with entries that a release extracts there makes the restore fail. That is exactly the case where we most need it to work, because the release that left the folder is the broken one.

I want the temporary copy to get a fresh name each time. It should be a hidden name derived from the target with a unique part, created so that it cannot collide with anything already there. I considered clearing whatever occupies the fixed name, but that deletes content the restore does not own. The new test expects "Orvane.Core.tmp/x" to survive the restore with its content intact. A bare hidden prefix is not enough either: the test also creates an empty ".Orvane.Core.tmp" folder, so the name needs a unique element beyond the prefix. Pinning the fault in the updater test to "/.Orvane.Core.tmp" suggests the real names start that way, which fits.

Failure handling needs care. Once a leftover folder no longer breaks the restore, the failure test needs a real fault. I arm FileFaults with ENOSPC, sticky, on every call matching "write ", as on a full disk. The restore must then fail with a message starting "failed to restore Orvane.Core: write: ", so the failing step is named. "Orvane.Core" must still hold "current program". The half-written copy must be removed, so the install folder contains only "Orvane.Core". The success test gets the same stricter check. Instead of testing that one name is absent, it lists the folder and expects exactly "Orvane.Core", which also catches a leaked temporary under a random name.

Other tests move with this. The updater's RestoreFailingTooNamesBothErrors used the leftover folder to make the restore fail. It probably now needs a sticky EIO on calls touching the restore's temporary copy. The broken-release cases gain one where the archive ships "Orvane.Core.tmp/x" and then fails to extract. That case should now report only the extraction error, because the restore succeeds. The transaction sweep is probably worth extending with the restore as a third transaction. That way a kill or I/O error at every file call during restore still leaves a working old or new version and no leftovers, even when the next run comes at once.

The rollback tests must pin down four things. A folder at either "Orvane.Core.tmp" or ".Orvane.Core.tmp" does not stop the restore, and its contents survive. A successful restore leaves nothing but the program in the folder. A write failure reports the write step, keeps the current program, and cleans up the partial copy. The backup and its backup_info.json stay after a successful restore, as they do now.